When the session ends through a logout, a system shutdown or Ctrl-C, the main window can still put up its "are you sure to close" question, and no one is there to answer it. Such closes should skip the question but still end and store a running race, just as the close button does after a Yes.

Right now Event_CancelClose reads the "closePrompt" preference. With "When Racing" it asks only while m_race.M_RaceActive is set. If the answer to GM_Question is No, it returns true and the window stays open. If the answer is Yes, it emits raceStoreRequested and returns false. For a logout or a signal this is wrong, because the modal question blocks the exit. I don't want to copy the store-and-close path into a separate routine. Instead I give the window a flag, m_closeUnasked, which makes the question count as answered Yes, and a closeUnasked method that sets the flag and calls close(). That way the race storing still goes through raceStoreRequested, and "When Racing" and the other prompt settings keep working unchanged for an ordinary close.

The flag is never cleared. That is fine, because the window is going away. The callers that handle the logout, shutdown and Ctrl-C still need to be connected to closeUnasked, and I need to check where those are handled. A test should check two things. First, closeUnasked during an active race shows no question and causes raceStoreRequested to be emitted. Second, a normal close still asks.